Each in-process COM server (QorLink and WebPost.ocx) defines its own helper to find its module's path, and each carries a near-identical copy of the DllRegisterServer and DllUnregisterServer logic. The shared COM-server library should provide this in one place so every server registers and unregisters itself the same way.

Today the shared header offers module_of and module_path. Every server builds its own own_module_path on top of them; WebPost does it in its control source by passing the address of its own function. Both servers then hand that path to write_registry and register_type_library, using their own registration_entries and registration_keys. I'm moving own_module_path into the library beside module_path. It uses the address of its own code, so it still resolves per server. Each server links its own copy of the library, so the address lies inside that server's DLL and names its file. That holds only for static linking, and the header comment should say so.

With the helper shared, each server's DllRegisterServer and DllUnregisterServer reduce to calls that pass a ClassRegistration description to common register and unregister functions. The servers' private path helpers and per-server registration headers then go away, and callers need checking. I'm also moving windows.h after the OLE headers. A test should confirm that each DLL registers its own path, not the path of the host or of another server.